Supplier settlement results store their rows in a plain growing vector. Each append that outgrows capacity moves every large row already stored, which costs time and raises peak memory on big runs. The supplier result should keep its rows in place as it grows, the same way the settlement result buffer already does.

SupResult keeps its rows in a std::vector<SupRow>. findOrAppend builds a SupRow locally, fills in sup_no, branch_no, issue_date and item_no, and then push_backs it. Any reallocation moves or copies all existing rows, and during the copy the old and new storage are both alive, which probably inflates peak memory. The settlement ResultBuffer already solved the same problem with its own RowStore of fixed chunks. Instead of copying that class, I am moving it into a shared host::ChunkedRows<T> template, so both results use one container and the settlement header can drop RowStore.

SupResult::rows() then returns ChunkedRows<SupRow>&. Callers that relied on vector-only operations (data(), reserve, random-access iterators) need checking. findOrAppend should emplace_back and fill the row in place, with no local row to move. ResultBuffer::empty() can use the container's empty(). The index_ still stores row indices, so those stay valid. A test should show that references to earlier rows survive appends across a chunk boundary, and that iteration order matches insertion. The benchmark's new peak_mb counter lets me check the memory effect.